Report templates converted from existing layouts often have a detail-band beforePrint script that decides at run time which dataset field each memo shows. It clears the DataField on every slot, hides it, and then fills the first free slots with the fields whose boolean flags are set in the current record. The same script also resizes one component and moves another beneath it. Scripts need to be able to read record fields through the pipeline name, rebind and show or hide data-bound components, and change Top and Height, with the results appearing in the generated output.

The script tests already check what scripts are not allowed to reach. What they do not cover is the most common real use of a beforePrint handler, which is changing the band's components before they print. In this layout the handler reads flags through the pipeline name (sznText.Show1 and so on). It sets DataField to an empty string and Visible to false on four dbMemo slots, then assigns field names and compares DataField against an empty string. Finally it sets Line2.Height and computes dtPoznamka.Top from Line2's Top and Height. For all of that to work, the script bindings have to expose DataField as a readable and writable string property, along with Visible, Top and Height. The generator also has to honour those values at print time instead of whatever it captured when the template loaded. Whether each of those paths already exists still needs a look in the script and generation code.

I want a test that pins down the observable result rather than the internals. I build a MemTable with four Boolean flags and four Memo fields, and set only the second and fourth flags. I post one record and register it as "sznText". That makes the expected output unambiguous. DPZapis must land in dtText1 as "text 2", DPProUcitele in dtText2 as "text 4", and dtText3 and dtText4 must produce nothing. The empty result also checks that a hidden component with an empty DataField emits no item. It should not fall back to printing an empty string or the old binding.

Geometry is the subtler case. The script reads Line2.Top right after writing Line2.Height, so reads must return the updated values in template units, not page coordinates. I check dtPoznamka's rect top with a tolerance, because 0.2 is not exact in floating point. The expected value is 15 + 1 + 3 + 0.2. The 15 is probably where the detail band begins on the page, and 1 + 3 + 0.2 is the script's arithmetic. If the band offset assumption turns out wrong, that constant is the thing to adjust.

The test needs the field-type enum, so it requires the data-field header alongside the mem-table one. It relies on the existing texts() helper and on the cache's itemsOf. The handler name comes from the band's beforePrint attribute, so I need to confirm that attribute is wired to a script function of that name. The test goes after the moc include. That works for gtest registration, though it reads a little oddly and could be moved above later.

Edge cases worth keeping in mind are these. Setting a DataField to a name the dataset lacks should probably error rather than crash. A loop that sets Visible to true after rebinding must not be undone by the generator re-applying template visibility. Stretching memos at their new positions should not disturb the explicit Top assignment the script makes.